The journal test file builds its own helpers. One makes an ID3v1 block for a title, one turns a tag write on a file into a planned change, and one records a list of planned changes under a label through the journal. Other tests and benchmarks need these same steps too. Keeping private copies means they can drift apart, and a fix made in one copy misses the others. The journal tests should get these helpers from one shared place, so that every user builds and records tag writes the same way.

Today this test file defines Block and TagWrite in its anonymous namespace. Block builds an ID3v1 block with the given title and artist "Artist" and copies it into a QByteArray. TagWrite captures the file's current state through ReadFileState, builds a TagChange, and sets a Make lambda that writes the 128-byte block with WriteID3v1Block. The lambda appends, or replaces the last block when append is false. TestJournal::Record also wraps RunJournalled and JournalledRun itself. It feeds the changes by index, ignores the per-item callback, and hands back the error string.

None of this depends on the test fixture except the journal member, so it can move into a shared test kit header (JournalTestKit.h). I'll keep Record as a thin member that forwards *journal_, the label and the moved vector to JournalTestKit::Record, so existing test bodies don't change. I'll pull Block and TagWrite in with using-declarations so the call sites still read the same. The Hashes helper is local to this file and stays here.

The shared versions have to keep the exact behaviour: the same artist text, the same append and replace meaning, and the error from the run returned unchanged. Otherwise tests that compare bytes or undo results will shift. Some includes, such as platform/NativeNames.h, may now be needed only by the kit, but I'll leave them and check later. The existing journal tests passing unchanged is the check that the move kept the behaviour.